When fmhost runs with --auto-close, the dialogs it cancels or confirms leave no trace in the output. A call that returns "" looks as though a person pressed Cancel, when in fact fmhost did. Each dialog fmhost closes should be named after the result of the line it belongs to, together with the button used.

Two other things mislead users today. A mistyped option is silently taken as the module path. Under --charset raw, a backslash that starts no \xNN escape is sent as itself without any hint that "C:\x41" would not be. A mistyped option should be refused, and a stray backslash should draw a warning.

Dialogs should also open active, as they would under FileMaker.

Today ParseArguments checks each argument against the known options. Anything left over is taken as the module if none is set yet, and as a call after that. A typo like --auto-clsoe therefore becomes the module. The real module path is then read as a call, and the user gets a confusing failure that is far from the cause. No call name starts with '-', so I can add a branch after the known options. Any argument longer than one character that begins with '-' gets "fmhost: unknown option X" and Arguments::kBad. A bare "-" still falls through as before. Because kBad is returned during parsing, nothing is loaded or sent, which matches the rule the header states for bad lines.

The raw charset decodes \xNN in Unescape, and any other backslash passes through unchanged. That is correct behaviour, but a Windows path typed naturally works only by luck. The same habit breaks on a name like "\x41...". I don't want to refuse such lines, since they send exactly what was typed. So I'll move the escape test into a helper and have Unescape and a new lone-backslash scanner share it. The scanner skips whole escapes and reports the first backslash that starts none. ReadAction stores a warning on the Action. The validation loop in wmain prints it through LineError with a "warning: " prefix, and it does not count toward bad. The usage text should tell users to write a backslash as \x5C.

The main gap is --auto-close. The auto-closer presses Cancel, or OK when a dialog has no Cancel. The result line looks identical to one where a person cancelled, and for the open-file dialog that means an empty string. Notes() already appends what a person would have seen, such as dialogs that could not be shown and beeps, so closed dialogs belong there too. For each record in fmhost::ClosedModals(), I'll append (fmhost closed "caption" with Cancel) or "with OK". If closedBy is neither, I'll give the caption alone rather than guess. The auto-closer probably reads captions in the ANSI code page while output is UTF-8, so the caption goes through CP_ACP to wide to UTF-8 first. I still need to check that ClosedModals, ModalRecord and a ClearClosedModals call exist on the dialog-watch side with these names and fields.

The list has to be per line, just like the sightings. I'll clear it next to ResetSightings in Send and before SendInit. Otherwise a dialog from init, or from an earlier call, would be credited to the wrong line. The refusal box shown at a refused init then gets named on the init line, which is the line a reader would check.

The foreground change is separate but small. FileMaker's window holds the foreground while its scripts run, so a call's dialog opens active with an active caption. Our hidden main window never takes the foreground. I'll call SetForegroundWindow on fmhost::MainWindow() only when CreateMainWindow succeeds. The window itself stays hidden. Under --no-window nothing changes.

Tests should pin down several cases. A refused init with --auto-close should end with (fmhost closed "Error" with OK). The open-file dialog should report "Title" with Cancel, the folder browser "Browse for Folder" with Cancel, and :preferences "Quillon tarvel" with OK. --auto-clsoe should exit with status 1 and the unknown-option message, and no External( output should appear. Under raw, C:\Data\x5Cb.txt should still be sent as C:\Data\b.txt, with the warning quoted after its line.